Deleting a folder that sits very deep in the destination can run out of stack. The deletion runs on the walker's small stack and uses a stack frame for every level of nesting, so a tree a thousand levels deep is not reliably removed. Whatever the depth, it should be deleted whole: no errors, the one file inside counted as deleted, and the folder gone. The log must still list the items that failed to delete in the same order and at the same depths as now, and cancelling must behave as it does today.

Today `CDeleteFolder::ExecuteActionSelf` gets the folder's ID and lists its first level with `CScanFolder::GetOneLevelList`. It then takes items off the front of that list one at a time. A file has its fork sizes added to `mDoneBytes` and is deleted with `DeleteItem`. A subfolder gets a child `CDeleteFolder`, which is run through `ExecuteAction`. Its deleted files, bytes and error are merged into ours, and its stayed items are copied in with their depth raised by one. Once the list is empty and nothing was cancelled, the folder is checked with `IsFolderEmpty`. If it is empty it is deleted, and if not it fails with `fBsyErr`.

The cause of the problem is that recursion. Each level of nesting costs a full `ExecuteAction` frame, a 256-byte record buffer and a child `CDeleteFolder` object, all on the walker's small stack. The nesting depth comes from the user's disk, so no thread stack size is safe. Giving the walker a bigger stack would only move the limit. I want the deletion to keep one explicit stack of open folders in a vector. Each entry holds the folder's parent ID, its own ID, its name, the contents still to be processed, and an index into `mStayed`. The loop always works on the innermost entry. An empty entry is finished by deleting the folder and popping it off. A subfolder is opened by looking up its ID with `UFile::GetFolderContentID` and pushing a new entry. The stack memory used no longer grows with depth.

The stayed list is the delicate part. With recursion, a folder that stayed was recorded before its child's items were copied in. So the folder came first in the log, even though its failure is only known after its contents are done. With one flat walk, the contents' failures are already in `mStayed` when the folder finishes. I will record `mStayed.size()` when a folder is opened and insert the folder's own entry at that position when it is finished. That is why `Stayed` needs a position argument. Depths must match the old numbers. An item inside the top folder is at depth 1. An item processed while n levels are open is at depth n. A folder that stays is at depth one less than the number of levels open when it finishes. The top folder itself is never listed, as before; its failure only goes through `Fail`.

Cancellation has to keep its behaviour. Before, a cancelled child was not listed as stayed, and the walk stopped. Now `YieldSelf` returning true calls `Fail(kCancelledErr)` and returns at once. No open folder is finished, so none is listed. If `GetFolderContentID` fails for an entry that claims to be a folder, the item falls through to the plain `DeleteItem` path. If that delete also fails, the entry is recorded with its real folder flag. Counting also needs care. Without the walker's counter, files used to reach `mDeletedFiles` through the child. In a single object that should happen directly, but I need to check that the unchanged increment path still does it.

The header has to declare the level struct and the helper that finishes a folder. It needs `<memory>` and a forward declaration of `CListStructs`, because the struct owns its list through `unique_ptr`. The struct's destructor is only instantiated in the implementation file, where the type is complete. I will also wrap the list creation in a small helper so that both the first push and every later push read the same way.

A test should build a chain a thousand folders deep under the destination, with one file at the bottom, and run a clone whose source lacks it. It should check that there are no errors, that exactly one file is counted as deleted, that the top folder no longer exists, and that no differences remain.